While a circuit is read from SPICE text, the reader remembers the file and line that each element came from, so that errors on a part can point back at its line. That record holds one entry per element for the whole build. Today it is a hash map keyed by the element's address, which costs a lot of memory per entry on large netlists. The record should take much less room per element and still give every element its own line, whatever order the elements lie in memory. A later record of an element must replace the earlier one, and clearing must free the memory.

Right now `elementOrigins` in `NetlistReaderState` is an `unordered_map` from `const SchematicItem*` to a small `ElementOriginEntry` (a source index and a line). `ElementOrigin` looks the item up and turns the source index into a name through `originSources`. `HasElementOrigin` calls `contains`. Code that writes a record reaches into the map directly, both `RecordElementOrigin` and the digital-primitive split that copies the first gate's origin. The entry itself is already small, but each map node adds a pointer, a hash bucket and an allocation. For a circuit with many elements that overhead is most of the cost.

Elements are mostly allocated at rising addresses, so I can keep the records in a vector of (item, origin) pairs sorted by address, appending while each new item does not come before the last one. An item that comes before the current back goes into a small fallback map, `unorderedElementOrigins`. For a lookup I check the map first, then binary-search the vector with `upper_bound` and take the entry just before. If the same item is appended twice in a row, the later record is the one I find, which keeps "a later record wins". I compare pointers with `std::less` because a raw `<` between unrelated objects is not guaranteed to give an order. A fully sorted vector with insertion in the middle would cost O(n) per out-of-order item, and a flat map has the same problem, so the fallback map seems the better choice.

Edge cases. A re-record of an item that is already in the vector but no longer at the back goes into the map, and the map is checked first, so that record still wins. `CopyElementOrigin` on a source that has no record copies a default entry, which matches what the old `operator[]` did. Both adding and copying may throw `std::bad_alloc`, and the digital-primitive caller already catches that. `ClearElementOrigins` swaps both containers with empty ones so their memory is actually given back, not just cleared. `FreeNetlistReaderBuild` and the two writers have to switch to these helpers, and the header declares them.

A test should add origins for a local array of `SchematicItem` in descending address order, so that every record after the first goes into the fallback map. It should then copy one item's origin onto another that was already recorded, check that each line stays its own and that the copy overrides, and check that an item never recorded reports no origin. It should also read a small netlist and confirm that parts read from text keep their relative line numbers.